Boxes can currently end up smaller than their own padding and borders. This happens when a max limit, a parent's stretch, a pin or a scale pushes them below that size, and it produces negative content areas and overlapping edges. The box model is meant to be border-box, so no limit or parent should ever make a box smaller than its insets. A wrapping column should also report the width of all its lines side by side.

Right now every container sizes a box with clampSize(value, min, max), and a few call sites first take a max against horizontalInset or verticalInset. The max limit is applied after that, so a maxWidth below the padding still wins, and stretched cells or pinned children get no inset floor at all. The fix I want is two helpers in the shared header, clampWidth and clampHeight, that apply the limits first and then raise the result to the insets. The inset then has the last word. Putting this in one place means grid cells, the grid's own height, pinAxis in the Both and Scale cases, and the flex basis all behave the same way. Otherwise each call site keeps its own ordering, which is where the bug comes from.

The header also needs a declaration for columnWrapContentWidths, and <algorithm> for std::max. That function sums line widths for a column that wraps at its fixed height or its maxHeight. Tests should cover these cases: a maxWidth smaller than the padding, a scaled child shrunk below its insets, and a wrapping column whose children overflow into two lines, which should report the sum of the line widths plus crossGap.